The label-sheet test file no longer matches what the project's code formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. Bring it in line with the formatter without changing what any test checks.

In PickedKeysPrintAsGivenEvenWhenAsManyAsTheList, the range-for header is currently broken right after the colon. The vector-of-pairs type starts its own line with the first case beside it, and the second case is stacked under that with deep alignment. The formatter now lays this out differently: it keeps the std::vector<std::pair<QList<qint64>, QStringList>> type on the loop line and puts both cases on one indented continuation line. I am only re-flowing that header to its output. The cases stay the same: keys 3, 2, 1 expect Cy Clark, Bob Baker, Ann Adams, and keys 2, 2, 2 expect Bob Baker three times. The loop body is untouched.

I would rather accept the formatter's layout than keep the hand layout behind a formatter-off guard. One consistent style is easier to maintain than local exceptions. The batch tests in another file get the same kind of reflow. The new oversized-template case added there is separate work. The main thing to confirm is that the brace nesting of the pairs is unchanged, so the test still passes exactly as before.